The layer-decoding benchmark carries its own private copy of the PackBits row encoder, which duplicates the one the PSD test writer already uses. If the two ever diverge, the benchmark would be measuring files that the rest of the test suite never produces. I want one PackBits encoder, shared by the test writer and the benchmark, so that every synthetic PSD is compressed the same way. The benchmark should also keep building against the current decode API.

In the writer's source, `packBits` sits beside `encodeRow` and `invertedChannel`. It is probably file-local there, because the header does not declare it. It emits a run when at least two equal bytes follow, capping the run at 128 and writing the header `1 - run` through an `int8_t` cast, followed by the byte. Otherwise it collects up to 128 literals, stopping just before a pair of equal bytes, and writes the header `lit - 1`. The benchmark repeats the same algorithm in compressed comma-expression form and casts the run header straight from `int` to `char`. This is the same idea maintained twice. I could keep both copies in sync, or make the benchmark generate whole files through `encodePsd`. Both are worse than exposing the one routine: the benchmark builds its large documents by hand for speed and only needs row compression. So I'll move the definition to the end of the `pixolune::testing` namespace and declare it in the writer header next to `writePsdFile`, with a short doc comment. The benchmark then includes `support/psd_writer.h` and pulls the function in with a using-declaration.

Beyond the encoder, the benchmark's calls to `decodeDocument` and `decodeLayers` need the form that fills a `BitmapPtr` and returns a `Status`, copying `message()` into `reason` on failure. I still need to check that the benchmark target links the writer support code. A unit test should round-trip rows through the engine's PackBits decoder. It should cover an empty row, runs of exactly 128 and 129 bytes, a 128-byte literal stretch, and literals that end right before a repeated pair.